When the game cannot load one of its pictures or its font, it gives up with no indication of which file caused it. In the menu, world and tutorial loading, a bad or missing file simply makes the loader return false. Starting a level even ignores a failed world-picture load and goes on to show a black board with white boxes. I want every such failure to name the data file it stopped at, relative to the data folder, so the message the game ends with tells the player or packager exactly what to check or replace.

Today the interface loaders load each texture by calling loadFromFile on dataFile(...) of a path built inline. This covers loadMenuGraphics with its centre, pause, score, side panels, seventeen labels, dots, banner and the SATELLITE.OTF font, and also loadWorldGraphics with its board, button and four creature pictures. When one call fails the loader returns false at once, and the file that broke is lost. The caller only learns that something failed. For a game whose data can be cut or swapped, that is not enough to act on.

I plan to add a small member helper, loadPicture, that takes a texture and a path relative to the data folder. It resolves the path through dataFile, tries the load, and on failure records the relative path in a new failedFile member before returning false. Every texture load in loadMenuGraphics and loadWorldGraphics goes through it, and the "graphs/Menu/fondsNus/" prefix stops going through dataFile itself, because the helper resolves the full path. The font is not a texture, so it keeps its own loadFromFile call and sets failedFile by hand on failure. I considered passing an out-parameter string into each loader, which is how the sound banks handle it with their std::string* failedFile. On Interface, though, a member is simpler, because loadTutorial has to report the same way. The header comment can say that each loader stops at the first failure and names it in failedFile.

I store the relative path rather than the resolved one. That matches what the start-up code's own loadPicture passes to reportLoadFailure, and it reads as the data's own layout no matter where the data folder sits. failedFile keeps the last failure only. It is meaningful only right after a loader has returned false, and nothing should read it after a success.

Other places have to change along with this. startLevel must actually check the result of loadWorldGraphics. On failure it should report "error loading world pictures" with iface.failedFile, save the profile, and end the game. loadTutorial needs the same treatment, with the tutorial pictures going through loadPicture. Whoever calls loadMenuGraphics at start-up should probably report failedFile too, and that caller still needs a look.

A test should remove or corrupt a single picture, for example one creature picture for a given world, and check that loadWorldGraphics returns false with failedFile equal to that exact relative path. It should do the same for the font in loadMenuGraphics. A full data set should load cleanly.